In the GTK window host, elements cannot see the mouse wheel at all. An element that wants to handle a press itself, such as one needing double-clicks, buttons other than the left one, or a drag, also has no way to claim the pointer. Scrolling and richer pointer handling should reach elements on GTK through the shared input path, so these controls work as they do elsewhere.

Right now the drawing area in the constructor asks only for button press, button release, motion, enter and leave events. It connects handlers for press, release, motion and leave, and the toplevel gets the key handlers. Because the scroll mask is not requested, GTK never sends a scroll-event to the area, so a handler would never fire. I add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK to the event mask, and I connect "scroll-event" on area_ to a new static OnScroll. I connect it on the area, not on the toplevel, because the coordinates need to be in the area's space, the same as the other pointer handlers.

The smooth mask matters. With it set, touchpads send GDK_SCROLL_SMOOTH events that carry delta_y, so OnScroll has to handle that direction along with the discrete up and down steps. It should return FALSE for horizontal or unhandled directions, and also when input::Pointer does not consume the event, so the event can propagate. The header needs the OnScroll declaration. The press and release paths also gain a pointer_taken_ flag: once an element claims the press, the following moves and the release go to it.

Tests should pin down three things: a discrete down step reaches input::Pointer with a positive wheel value, a smooth delta passes through unchanged, and a press that an element takes routes the later motion and release back to that element.